Two tests in the GUI drawing test file, the stacked-strip frame selection test and the offscreen copyTo placement test, each spell out the same three-entry colour legend inline in their picture assertions: black as '.', red as 'R', blue as 'B'. The long inline literal makes the assertions hard to read and lets the two copies drift apart. The wanted outcome is that both tests share one legend, with the expected pictures and test behaviour unchanged.

Both SourceOffsetSelectsAFrameOfAStackedStrip and CopyToPlacesTheBlockAtTheRectPlusTheDestinationOffset pass an inline Palette to picture(), mapping '.', 'R' and 'B' to kColorBlack, kColorRed and kColorBlue. The literal is identical in both places and pushes the assertion past a comfortable width. I plan to hoist it into the anonymous namespace at the top of the file, next to kNearWhite, as a const Palette named kRedBlue. I use const rather than constexpr because Palette is probably a map-like container that cannot be constexpr. Each call site then reads picture(surface, rect, kRedBlue). A per-test local or a helper function would also work, but a file-level constant matches how kNearWhite is already handled.

The expected rows strings stay exactly as they are, so the assertions check the same pixels as before. Other tests in the file that use different legends still need a look to see whether they should share this constant. I only merge the two that match exactly. No new test is needed: the two existing tests have to keep passing, which confirms the shared legend is equivalent to the inline ones.